A serial port check run against a pty can wrongly refuse it as some session's controlling terminal. The match is on the device number alone, and a chroot's or container's own /dev/pts/N has the same number as the host's. The check should only count a session whose terminal really is the node being checked. A different devpts instance's line with the same number should leave the port free.

Today CheckHoldersByName takes the single session that ControllingSessionOf, or the shared TerminalSessions::SessionOf, returns for info.st_rdev. It marks the port kTerminal with that session as holder. A pty slave's number names a line only within its devpts instance, so a session in another instance with the same rdev is taken for ours. The lookup also stops at the first match, so a later session that truly holds our node could be hidden behind an unrelated one. So I change the lookups to return every matching session. The per-port walk and the shared walk have to change the same way, with each session listed once. In the check, I then look for a session whose leader has this very node open, matching by st_dev and st_ino through HasFileOpen. I can't compare rdev any further, because it is the same on both sides. That extra test applies only when IsPtySlave says the node is a pty slave. Other ttys keep taking the first session.

If the leader's fd directory can't be read, I still treat the session as holding the port. Refusing a port by mistake is better than handing out a line in use. A test should cover three cases through both walk paths: the leader has this node open, which refuses with holder 42; the leader has only another instance's line open, which leaves the port free with holder 0; and the leader has no fd directory, which refuses.